The menu key reader folds the keyboard and the mouse into a single decide flag and a single cancel flag. Menu code such as the new yes/no pop-ups cannot tell whether Enter, Space or Esc was pressed or whether only a mouse button was clicked. Expose that distinction, and keep the combined flags working as they do today.

MenuReadKeys now sets decide when the left button is clicked or KEY_DECIDE triggers. It sets cancel when the right button is clicked or KEY_CANCEL or KEY_ESCAPE triggers. Once those are ORed together, the source is lost. The field pop-ups need to know when the answer came from the keyboard, probably so a key press acts on the row under the keyboard cursor and a click acts on the row under the pointer.

I'll add decideKey and cancelKey to MenuKeys and fill them first with the keyboard-only triggers. Then decide and cancel become the mouse button ORed with those fields. This keeps their meaning identical, so existing callers and the MenuCancelCounts rule are untouched. The alternative, a separate mouse-only flag, would still leave callers to rebuild the keyboard side themselves.

The field tests now drive the pop-ups with PickRow, which taps Down and then Enter or Esc. These tests should pin that a keyboard decide or cancel answers the pop-up, and the existing right-click tests should still open their flows.